When the parent window a rollout is created in is already gone, building the material editor's rollouts can crash or leave broken entries registered. CreateRolloutDialogs should skip rollouts whose window could not be made instead of using a null handle. Its contract about the editor's lifetime should also be written down.

Today the Rollout constructor registers itself in its class descriptor's OpenParamMaps and sets GWLP_USERDATA on hwnd_ even when no window was created. CreateRolloutDialogs then reads the rollout's HWND, takes its Rect() and calls MoveWindow on it. With a null handle that dereferences nothing valid. It also leaves an open param map pointing at a rollout with no window, which later lookups could trip over. So I return early in the constructor when hwnd_ is null, and skip that descriptor in the loop. Other blocks still stack, and if none succeed the function already returns null, as the header says. A cleanup elsewhere drops an unused WindowInternal.h include.

In the header I note that imp must outlive the master dialog, because the rollouts ask it for the time of each edit. That rule was only implied before. A test should build rollouts against a destroyed parent. It should check that OpenParamMaps stays empty and the call returns null without crashing.